The burn pace, meaning three AMs at once or one AM at a time, can only be chosen per run with --one-at-a-time, and nothing keeps the choice. Where the front end can store it between runs, as the Qt front end does, the settings menu should offer a "One AM at a time" row. Pressing the row should switch the pace at once, show whether it is on or off, and keep the choice for later runs.

Today SettingTableViewController builds Help, About and Records. It adds a Language row only when env_.languageSetting is set and an Operator row only when env_.editOperator is set. It records each row id in rows_ so that rowSelected can map the row index back to its action, and numberOfRowsInSection counts the same optional rows. I add the burn pace as another optional row on the same pattern. AppEnvironment gets a storeOneAtATime callback, the row appears only when that callback is set, and both the row count and rows_ include it. Deriving the row from the callback, instead of a separate flag, keeps front ends that cannot persist the pace from showing a setting that would silently be lost. The Qt application sets the callback to save into its settings file and ORs the saved value into options_.oneAtATime at launch.

Pressing the row flips env_.planBurn.oneAtATime and copies the new value to env_.autoBurn.oneAtATime, so the plan and auto burn cannot disagree. It then calls storeOneAtATime and rewrites the row text in place with view().setText, which keeps the user on the settings page. The label reads "One AM at a time: on" or "One AM at a time: off" through env_.tr, so it is translated. A test should check that the row appears only when the callback is set. It should also check that the row count grows by one, and that pressing the row toggles both burn structs, passes the new value to the callback and updates the label. With Language and Operator absent, the new row's index must still map correctly through rows_.